Filling the dot cloud of an orbital is slow because the interior sweep of the probability grid tests every cell one at a time, even though most cells are at or below the threshold. I want that sweep to be faster. The dots it produces must stay exactly the same: the same dots in the same order, with one random draw per mirror image, taken in the walk's order. A saved seed has to go on reproducing the same picture. A test should pin that order down before and after the change.

Today FillDotMatrix walks the interior with three nested loops over k, j and i, each running from 1 to 127. For each cell it reads the byte, skips it if the value is at or below T, and otherwise calls place for each of the eight entries in kInteriorMirrors. The branch is the same for every cell, and most cells fail it, so the innermost loop spends its time on comparisons that lead nowhere. The interior is by far the largest region, so that is where the speed-up is needed. The axes and planes are small and can stay as they are.

A row of 128 cells in i is contiguous in ProbGrid, starting at GridIndex(0, j, k). So I can take a pointer to the row and check sixteen bytes at a time. With SSE2 there is no unsigned greater-than for bytes, but max(v, T+1) == v holds exactly where v > T. A movemask of that comparison gives a bitmask, and I walk the set bits low to high with ctz. That calls back for each qualifying i in ascending order, which keeps the draws from modRand in the same sequence. Bit 0 of the first chunk is cell i = 0, which belongs to the plane, so I mask it off. When T is 255 nothing qualifies, and T+1 would wrap to 0, so I return early. Without SSE2 I keep a plain scalar loop from 1 to 127. I would rather not reorder the walk, for example by gathering all hits first or splitting the work across threads by row. Any change to the order of the place calls changes which random draw each image gets, and so it changes the picture for a given seed.

Unaligned loads are needed because the rows are probably not 16-byte aligned. The read stays within the 128-byte row, since the loop covers c from 0 up to 112. Inside the callback I pass row[i] as the value. It is the same byte that cell(i, j, k) returned before, but I still need to check that GridIndex lays out i as the fastest-varying index.

The test needs to state the whole fill in a plain form that is independent of the code it checks. In that form the chance per probability comes from ProbFreqs and DotTarget, and the walk visits the origin, then the three axes with their two mirror images each, then the three planes with four each, then the interior with eight in the kInteriorMirrors order. Each mirror image takes one NextRandom draw against the chance. I compare GetDots against that under a fixed seed, using SameDots so that order counts. I run it for several orbitals whose grids have different symmetries, so that a reordering anywhere shows up, not just in the interior. The test reads the grid through GridAt and uses CLng and modRand, so it needs those headers included.